The "FFT" and "IFFT" functions each repeat the same host exchange. Each fetches the argument, rejects it when it has no data or is not numeric, and fetches it again once allocation may have moved it. The copies can drift apart and the two status test suites copy each other. The first fetch and the re-fetch should live in one shared place.

Right now fft_function and ifft_function each declare rows, cols, type and data and call host_get_argument. Each returns KELI_STATUS_NO_DATA when data is null, then KELI_STATUS_NOT_NUMERIC when type is not negative. begin_transform repeats that call only to pick up the argument's values after host_result_data and host_alloc. ifft_function does the same for its single-coefficient path. I'll move the first fetch into the transform-call header, next to begin_transform, as a helper that reports the shape and values and returns NO_DATA, NOT_NUMERIC or OK. A second helper returns just the current values. I'm not passing the type out, because nothing after the check reads it. The checks stay in the same order, so a missing value still wins over a bad type, as the no_data_before_type case pins down.

The header comment has to describe the shared steps, not only the struct. Both test files define their own StatusCase and their own test body. I'll merge them into one expect_status with one StatusCase that carries last_imaginary. FFT's table then needs a filler 1.5 in every row. The existing tables should pass unchanged, including the checks on services reached and use marks.